State bits such as the captions and music-off settings are lost on a fresh installation. Reading one from a product registry key that does not exist yet correctly reports it as clear, but writing it does nothing either: the key is never created, so the choice disappears on the next start. The first write should create the key and store the bit. At the same time, a write that comes after shutdown has cleared the key path must store nothing at all, and above all nothing in the registry root itself.

Right now WriteStateBit only writes when the product key under RegistryRoot::LocalMachine already exists. The current test even pins this down: after writing CaptionsBit to a missing key, it expects RegistryKeyExists to stay false. Only once CreateProductKey has run does a write stick and give a stored value of 16. On a first start nobody has created the key, so every setting the user changes is dropped. That is the cause.

The fix is to let the write create the key when it is missing, then store the updated bits. Once creation is allowed, there is a new risk. ResetProgramState, and probably shutdown, clears RegistryKeyPath. A write that arrives late, for example from a handler that runs during teardown, would then have an empty path, and creating a key under "" likely means writing into the root store itself. So an empty key path has to mean "write nothing", checked before any creation. I need to look at how the write reaches the backing store to be sure an empty path cannot create anything there. The existing case of an unwritable key, which keeps its value silently, should stay as it is.

The tests cover three things. First, writing to a missing key leaves a stored value of 16 and reads back as set. Second, a key created with no value still reads as clear and takes a write. Third, with RegistryKeyPath cleared, writing MusicOffBit leaves no file for the LocalMachine root, which I check through RegistryRootFile and std::filesystem, and the bit still reads as clear.